Four panel test files each carry their own copy of the same table-driven control test: a private case struct, a fixture, two parameterized tests (one online, one offline) and an instantiation with an identical name generator. The copies have started to drift. Two have a "direct" flag and the others assert that the probe always goes first, and the assertion messages differ slightly. I want one shared definition of the case shape and the two checks, so every panel test file states only its case table and stays consistent.

Right now the Effect, CenterSurround, MicAndMusic and SubAndSettings tests each declare a local Case with what, act, display, shows and frame. Two of them also have a direct flag, defaulting to false, for controls whose send timer starts without the probe. Each file then builds its own fixture on testing::PanelTest and repeats OnlineShowsThenSends and OfflineOnlyShows almost word for word. The only real difference is the probe check. The effect and center/surround copies assert that the first write is one byte long. The other two compare whether the first write is longer than one byte against c.direct. With the flag defaulting to false, those two checks mean the same thing for every case that omits it.

I'll move the struct, the fixture and both tests into a shared header that pulls in panel_fixture.h. Each file then includes that header, brings in caseName, ControlCase and ControlCases with using-declarations, and instantiates ControlCases under its own prefix. The shared version should keep the direct field, default it to false, and use the "probe first unless direct" form of the check. That way the effect and center/surround tables, which never set it, keep their current meaning. The name generator also moves into the header, since every file uses the same "case" plus index naming.

I'd rather not keep separate per-file fixtures that derive from a common base. Instantiating one parameterized suite several times under distinct prefixes is normal gtest use, and it removes the duplication completely. Test names change from Effect/EffectControls.* to Effect/ControlCases.*, so anything that filters by the old suite names probably needs a look. The offline test's 300-unit clock advance, the empty-write check and the no-timer check must stay exactly as they are. I also need to check that aggregate initialization of tables with a trailing direct value still compiles against the shared struct.